Code that holds only the abstract random generator cannot reseed it from the clock, so the form cannot ask for a fresh seed through the shared runtime. Reseeding should be possible through the generator interface itself, and a scripted test generator should be able to count the requests.

Today RandomSource offers only NextUniform. SeedFromClock is a plain member of UniformGenerator, which mixes the low and high halves of the system clock count into a 32-bit seed. Anything that holds only a RandomSource reference, like the runtime that hands out the generator, has no way to reseed it. The other files appear to drop the older form runtime along with its SeedRandomFromClock hook, so that request probably needs a new path. I'm making SeedFromClock a pure virtual on RandomSource so the request travels through the same object that gets drawn from. I'm not giving the runtime its own seeding call, because that would keep two objects in step.

UniformGenerator marks its method override and keeps the clock mix unchanged. The comment moves up to the interface. Every other RandomSource now has to implement the method. In the test fake, ScriptedRandom counts the calls in seeds and does not disturb its queue of draws. Tests should check that Form_Load, or whatever does the seeding, calls it exactly once, and that scripted draws still come out in queue order afterwards.